The titles page only lets a user see and edit a title's main name. Titles are often known under other names, such as a translation, a romanization or a short form, and there is no way to view or manage those in the window. Under the title list, the user needs to see the current title's other names. They should be able to add, rename and delete names there, both with buttons and with the usual keys (Insert, F2 or Enter, Delete). Deleting should ask first. The list should follow the selected title and stay usable when the title list panel is narrow.

Right now the title handlers wire up the main grid and the detail editors (LCBType, ECount, EKoment). LoadSeries fills the episode grids and the detail fields, and clearCurrentTitle empties them. Nothing touches the other names of a title, although the messages catalog and the operations layer probably already carry the validation that would reject such names. What is missing is the page-side part: a small grid with three buttons that the handlers keep in step with the current title. The page now builds PanelAlt with GVAlt (a hidden ID column and a name column) and BAltAdd, BAltEdit and BAltDel, so the handler side has to connect and drive them.

The central routine is LoadAltNames(selectId). LoadSeries and clearCurrentTitle both call it, so the list changes exactly when the title does. It clears the rows and checks currentTitleId. It also asks ops::titleExists, because another program may have deleted the title in the meantime. In that case, or when there is no title, it disables all three buttons and returns. Otherwise it fills the rows from ops::altNames and makes the row whose ID equals selectId current, falling back to row 0. Passing the ID in is simpler than trying to keep the row index across a reload, since a rename may re-sort the list. Add and Edit both reload with the ID they just touched, so the name the user acted on stays selected.

For typing a name I use the existing dialogs().inputText. The prompt names the title through currentTitleName. That helper reads the name from the main grid row that SeeingRed finds, and falls back to session().Name when the title is not in the visible list. Edit pre-fills the current text. I leave validation to ops::addAltName and ops::renameAltName: an empty name, a control character, the main name, a duplicate, or an ID from another title. Each handler runs wrapped in g(...), which is probably the error guard, so a rejected name appears as a message and does not corrupt the grid. Delete asks with the existing deleteQuestion text. Before it reloads, it picks the neighbour from the grid it already has: the next row, or the previous row when the deleted one was last, or nothing.

Keys come through TGridView::keyDown into GVAltKeyDown. Insert adds, F2 and Enter edit, Delete deletes. Double-click also edits. currentAltId guards against an empty grid by returning 0 unless CurrentRow is in range. Edit and Delete bail out on 0, so pressing a key on an empty list does nothing.

On layout, the page fixes the grid's height, but the name column has to track the width. I install the event filter on GVAlt and, on Resize, set column 1 to max(40, width − 24). That keeps a floor when the user drags the splitter narrow, and the 24 pixels leave room for the frame and a scrollbar. The header also needs declarations for these methods.

Tests should check the following. Switching titles reloads the list. With no title, or a title deleted elsewhere, the list is empty and the buttons are disabled. Adding or renaming selects that name. Deleting a middle row selects the next row, and deleting the last row selects the previous one. Declining the question changes nothing. A rejected name leaves the list as it was. The keys map to the right actions, and an empty grid ignores Delete and F2.